When the output is a directory, the tool decides what the path means at startup and then writes the tree by path name much later. If the path is changed in between, for example a component being swapped or replaced, the tree can end up somewhere other than the directory that was checked. The directory tree should be written into exactly the directory that was resolved at the start, with nothing re-resolved by name.

Right now `run` calls `fs::where_output_lands(out)` and `classify_output(out)` up front. For the directory case it passes `landing.lands` to `write_directory_tree`. That is a path, so every later open walks the name again, and that can happen long after the classification. The resolution and the use drift apart. I'd rather resolve `out` once for writing, when the kind is known to be `output_kind::directory`, and have the writer reach the directory only through the descriptors that resolution holds. So I resolve it with `fs::resolve_path(out, fs::path_use::write)` into a `std::optional<fs::resolved_path>` and pass `*directory` to the writer. It is optional because only the directory kind needs it. Block devices and images keep their current arguments. Resolving right after classification, before any work, also means a bad target fails early.

`write_directory_tree` has to change its signature to take a `resolved_path` and work relative to its descriptors. Its callees probably need the same rework, and that needs a look. A test should pin down that swapping a component of `out` for a symlink after resolution does not redirect where files land.